Text with a broken surrogate, such as a lone high or low half of a UTF-16 pair, is stored differently depending on the write route. Only one low-level bind path is known to turn it into the replacement character. Every place that writes text, including the row buffer and the query-based writes, should store such text the same way, without losing the characters next to it.

Today the default case of `bind` in this file relies on Qt's `toUtf8` and trusts it to turn a lone surrogate into the replacement character. `RowBlock::appendValues` converts its strings to UTF-8 directly. `TableStore::exec` and the kept-statement path pass the `QVariant` to `QSqlQuery` untouched, so the driver decides what happens to a lone half. Depending on the route, the same string could end up as different bytes, and a neighbouring character might be lost. I want one explicit rule, written once and usable from the other files, so I am adding `storableText` here, outside the anonymous namespace.

It scans the UTF-16 units. A high surrogate directly followed by a low one is a valid pair, so it skips past both. Any other surrogate becomes U+FFFD in place, and the character next to it stays. That covers a high surrogate as the last unit, a high followed by another high, and a low with nothing before it. The string comes in by value, so the caller's copy stays unchanged. `bind` uses the function, and so do `RowBlock` and a `storable` wrapper around `TableStore`'s bind values. Tests should check that a lone half is stored as U+FFFD with its neighbour kept, that a valid pair is unchanged, and that every write route gives the same result.